The still picture for the selected row is taken by one long-lived mpv instance that is reused from one request to the next. A source can stay open, or keep the instance busy, after its picture has been taken, has failed, or was cancelled. The grab also depends on mpv's own video output, which the preview is moving away from. The still picture should be drawn the way the preview draws where OpenGL is missing. Nothing of a source should stay open afterwards. The caller should be able to cap the picture's size, with the source's display shape kept.

Today FrameGrabber keeps a single MpvInstance alive and tracks each request with m_loaded and m_entry, mpv's playlist entry for the request. A new request replaces the running one inside that same instance. takePicture is presumably what captures the picture. The preview itself is changing at the same time: PreviewPlayer now forces vo=libmpv or null and draws only through the render API into a surface of ours, with a renderer wrapper used by the OpenGL screen. Leaving the grabber on its own, older path would keep a second way of getting pictures alive. It also leaves a source open once its still is done.

My plan is to give each request its own mpv instance and tear it down in finish(). Once the picture is delivered, fails or is cancelled, nothing of the source remains, and the entry and loaded bookkeeping can go. The picture comes through a FrameRenderer in software mode, driven by onUpdate when mpv signals a new frame. I am not screenshotting through mpv's own output, because that would need the vo the player no longer opens. The renderer needs a target size, so pictureSize() works out the display size with the pixel aspect applied and shrinks it into m_maximumSize (1280×1280 unless set) without changing its shape. A separate fail() keeps error reporting in one place before finish().

Edge cases I need to handle: a new grab or cancel while a request is still starting up; a renderer update that arrives after teardown; anamorphic sources; sources smaller than the maximum, which should not be enlarged. The preview code that calls setMaximumSize, and the construction order of FrameRenderer, still need a look. Tests should check that an anamorphic clip comes back at its display shape, that a large source fits the maximum size, and that a grab after cancel leaves no instance behind.